Labels built in code (headings, legends, i2t header, message box prompts) use Qt's default auto-detected text format. If a resource text, file name or device string happens to look like HTML, it renders as markup. Every such label should always show its text literally.

Right now ValueRows creates the optional i2t header label and the heading labels in fillSettingsFrame with a bare QLabel. Their captions come from controltexts::bindTexts, probably from a translated resource table. QLabel defaults to Qt::AutoText, so any caption that Qt::mightBeRichText treats as rich text gets parsed as HTML. Characters like < or & can then vanish or get reformatted. These texts are never meant to be markup, so I fix the format to Qt::PlainText right where each label is created.

I could switch the format off once in bindTexts. But not every label goes through it, and some get their text in the constructor, so I set it at each construction site. That covers this file's two spots, the shared make/placeBound templates (guarded with if constexpr), the dialogs, and the message box. A test should create these labels, bind a caption containing angle brackets, and check that textFormat() is PlainText and text() comes back verbatim.